The test fake server's helpers only recognise single "sldocd1_call" messages. The backend now also sends a message that runs several held-back calls followed by one more. The fakes must still report the right sequence number and operation for such messages, or tests against them break.

Right now seq_of takes the word after the last "sldocd1_call " in the message, and op_of skips two words past that marker to read the operation. Both return "" when the marker is missing. A sequence message, "sldocd1_seq <seq> <client> {held ...} ... {words}", has no such marker. So the fake server cannot answer it with the right sequence number, and it cannot tell which operation the reply should be for.

For a message that starts with the sequence prefix, the sequence number is the first word after the prefix. The operation is the first word inside the last brace group, because the reply follows that call unless a held call fails. An op_of that reads the first call would be wrong. I'm only updating the header comments here to describe that behaviour. The install script remains the "listing" case. A test should check that both helpers work on sequence_script output, for example "sldocd1_seq 5 p1 {dr ...} {nop}", which should give seq "5" and op "nop".